The program-level tests check a command's exit status and its stderr text in two separate assertions, repeated in every test. When one fails, the report does not show the whole run. We want one check for "exited with status N and said these things", whose failure shows the full outcome.

In this net-render test, the loop over "net-render" and "net-grid3d" runs each command on a damaged net file. It asserts status 1 with EXPECT_EQ, then searches r.err for "net file '<path>'" with EXPECT_NE. The same two-step pattern, each step with its own ad hoc message, appears in the command-failure, hostile-input, convert and segy tests. A failing status check prints only the two numbers, so the stderr explaining why is lost unless someone remembered to stream it. I am adding a shared helper, ExitedWith, which takes a ProgramRun, the expected status and a list of substrings. It returns an assertion result that prints status and err on failure. The header moves from run_program.h to result_checks.h, which probably still brings ProgramRun and RunQuarvel in.

I want a predicate rather than a gmock matcher because the status and stderr belong in one verdict. Here the command name still goes onto the failure message. The later checks stay as they are: the directory holding only bad.net, and status 2 for a negative --contours. They are independent facts.